Start-up of mms-setup pays for the window icon more than it should. Setting the application icon from the PNG file name makes Qt load every image-format plugin, and the libraries behind them, only to find one that reads PNG. That adds roughly 3 ms and 1 MB to start-up. The icon should look the same but cost less. Separately, the form helpers have no way to create a group box.

Right now ApplyProgramLook sets the window icon with QIcon(":/images/icon.png"). A QIcon built from a file name ends up asking the image plugins which of them can read the file. That loads every image-format plugin and its libraries, though Qt's built-in PNG reader is enough. I plan to use a QImageReader that I name "png" explicitly and call setAutoDetectImageFormat(false) on, so nothing probes the plugins. The image then goes through QPixmap::fromImage into a QIcon. I could keep QIcon and just add a single-size pixmap, but the slow part is the format probe, so skipping detection is the part that matters. One edge case: if the resource is missing or fails to decode, read() returns a null image and the app gets an empty icon and no error. The old code had the same result for a missing file. A comment should say why the reader is used, so nobody changes it back to the shorter form.

I also need a MakeGroupBox helper next to MakeButton and MakePanel. It sets the object name from a Latin-1 string and sets the geometry. The header needs a forward declaration and a prototype. A test should check that the icon is not null after ApplyProgramLook and that MakeGroupBox gives the right name, parent and geometry.